Language flags in the menu look blurry once the interface is scaled up, for example with large fonts or on high-density screens. The menu shows each flag larger than the image list's cell, so the small picture gets stretched. Where a flag comes with a double-size drawing beside it, named "<name>@2x.<ext>", the menu should use that drawing, scaled down, so the flags stay sharp.

Today `TImageList::Add` takes one picture, scales it to the cell size and appends it to `Added` and `Cells`. It has no way to carry a double-density picture, so `Cells2x` only ever holds cells cut from the 2x bitmap. The icon gets the cell plus, when a 2x cell exists, a density-2 pixmap. A QIcon first looks among the pixmaps of the screen's density and does not scale one up to fit, so on a density-1 screen a menu drawing at 29 or 43 pixels gets the 24-pixel cell blown up. I will give `Add` an optional second picture, scaled to twice the cell size, with its device pixel ratio reset to 1, since a file loaded as "@2x" probably arrives with ratio 2. I keep it in a new `Added2x` list.

The indexes must line up. `Cut()` rebuilds `Cells2x` from the 2x bitmap, then pads or trims it to the number of cut cells and appends `Added2x`. `Add` pads `Cells2x` with null images before appending. `SetSize` and `Clear` must empty `Added2x` as well. In `Icon`, each state also gets the large picture at density 1, so sizes above the cell are scaled down from it. The language menu loader has to find the "@2x" sibling, handling paths with no extension. A test should add a red cell and a blue 2x picture, then check that at scales above 100% the icon shows blue at the scaled size.